The FlexCounters2 values and tables can only be used by code compiled against their C++ headers. The runtime knows the library only as a module name string plus a type index, so generic tools cannot look up these types by name, list their attributes, read or write a counter, build a value, compare values or hash a key. The library should describe its ten types, the five values and the five tables, to the runtime when it loads. Generic code should then be able to do all of this through the runtime alone, without naming a C++ type.

Today the module identity is a plain `const char flexCounters2VeskModule[]` holding "FlexCounters2Vesk". `CounterTableBase` and `CounterTable` build their `fwkType()` from that string and an index. The string says which library a type belongs to but carries no description, so the runtime has nothing to decode and nothing to call. I am turning the module into a real `Orlo::OrloModule`. Its bytes and registration go in the library's reflection source file, and the declaration goes in this header. The old char-array declaration and its definition have to go, because the name now refers to the module object. The table classes then point at `&flexCounters2VeskModule`, and `CounterTable` exposes `kTypeIndex` like its base does.

The runtime also needs per-type operations, so I am adding a `TypeImpl` specialization. I could write five separate specializations, one per value type. Instead I constrain a single one with a `CounterValue` concept covering `CounterIndex` and the four entry records, and keep the bodies out of line. The header then stays a declaration of the contract. The contract is a numbered set of operations:
- 0 reads an attribute (8 bytes at the result).
- 1 writes a counter from the 64-bit word at the input.
- 10 calls `veskString`.
- 11 tests "not all zero" and 12 tests equality.
- 13 is "less than", for `CounterIndex` only.

I document the attribute ids from 2 upward per type in the header, because generic callers have nothing else to go on. Construction takes a 64-bit number for `CounterIndex` and a key for a record.

For hashing, only keys need one, and records have none. I define `orloHash(CounterIndex)` as `hashSingleAttr(0, key.value())`. It is meant to equal the tables' unseeded key hash, and I still need to confirm that the tables hash keys the same way. Writes apply only to the counter attributes (packets, octets, counterA, counterB). Key and counterIndex are read-only and `bits` is read-only too. Operation 13 on a record has to report that it is unsupported, probably through the int return value.

The test should check that `registeredModules()` contains this module exactly once and that it holds ten types. Each type found by `typeNamed` should decode to the documented name, kind, flags, size, constructor argument and attribute table. Values and tables should then work through their operation records without the test naming a C++ type.